After pasting a copied block through the menu (Load Sub), a single Undo does not cleanly take back just the paste. Earlier edits, such as a junction node placed just before the paste, should survive that Undo, and Redo should bring the pasted block back.

The menu test already checks that pasting from copy.txt adds a member and marks the form modified and unsaved. It does not check how the paste interacts with the undo history. If the paste is not recorded as its own undo step, or is merged with the edit before it, then Undo1Click either leaves the pasted block in place or also removes the junction placed just before it. I expect the fix is to record exactly one undo snapshot around the paste, taken after the prior edit, rather than rebuilding or clearing the history on load. I still need to look at how LoadSub1 currently saves the undo state.

The test places a node at MousePoint (300, 300) with NewNode1, which gives members + 2. It then pastes to reach members + 3. Undo must return to members + 2, which proves the junction stays, and Redo must return to members + 3. Counting program.Members() is enough to pin down both directions.